The sync benchmark times one toggle or request build, a refresh, and a save and restore of 10^4 operations. It never measures a journal holding many intents at once over a large list. Nothing shows whether removing entries from an n-entry list costs what adding n new ones does, or whether that cost depends on where each removed entry stands. I want benchmarks that set, refresh and restore n intents over an n-entry list, for n in the thousands and beyond, with removals and additions side by side. That way any gap in cost between the two kinds is visible.

Today the sync benchmark covers a single intent against liborvel's own toggles and request builds, a refresh against liborvel's load of the same response, and a save and restore of a journal of operations against yyjson writing and reading the same document. None of these holds many unsent intents over a large list. The store is changing so that removals leave holes tracked by `used` against `count`, with a compaction step, and the tests in other files now check that. A removal could therefore cost more than an addition, depending on the entry's position or on when compaction runs. I want a benchmark that would show that.

I'll add three benchmarks, each parameterised by n and by a flag for removals or additions. The first sets n intents on a fresh journal whose store has just loaded the n-entry list. A removal targets the i-th listed entry (`orvel_sync_set` with 0, "track" and its id). An addition is a new album with a title and artist. Since a removal walks the list from front to back, every position gets hit. The second reloads the same list through a journal that already holds n intents and checks what the load reports. The third exports such a journal and restores it into a new journal whose store was reloaded from the list directly, the way the app does at start-up.

Setup has to stay out of the timings. For set and restore, each iteration builds a new `Synced` and loads the list first, so I use manual timing with `steady_clock` around only the sets or the restore, and register them with `UseManualTime`. Without that, the list load would dominate and hide the thing being measured. The refresh benchmark can use automatic timing, because its state is built once outside the loop and each refresh begins from the same journal. I need one helper that loads the list through the journal via `orvel_sync_begin_refresh` and `orvel_sync_load`. I need a second helper that sets intent i of either kind and aborts on a non-positive id.

Each benchmark checks its result so that a silently failing path can't look fast. After a refresh, the load must return 0 when removals are held, because every listed entry is hidden again. With additions held it must return 2n: the n listed plus the n added. The restore must report n held intents. When rebuilding the store for the restore, `orvel_load_mine_json` must return n. On any mismatch, abort.

Sizes are 1000, 10000 and 100000, each paired with removals 0 and 1, and every size is capped by `g_max` so that `--max-entries` still limits a run, as the existing size helpers do. Registration follows the existing ones. The header comment gets a new bullet saying a removal must cost what an addition does wherever its entry stands. `<chrono>` needs to be included.

What the numbers should settle is that removals and additions at the same n run at similar per-item rates. They should also grow roughly linearly from 1000 to 100000, and stay that way on refresh and restore too. Per-removal cost climbing with n would point at a linear scan or a shift per removal. Items processed are reported as n per iteration, so the per-item rates can be compared directly.